The batched put command and the single put command each work out, separately, how a put argument becomes the bytes handed to Channel Access. Both also compute their own trace number and decide on their own whether a string is too long. The batch keeps parallel arrays of shorts and floats and picks between them with chained conditionals in several places. This duplication is fragile: a fix to one conversion or check can silently miss the other. I want a single description of a converted put value that both commands share. Behaviour, error messages and trace output should stay exactly as they are.

Today `putValues` fills `batchShorts` or `batchFloats` through `toShort`/`toFloat`. For strings it checks `stringFits` in a separate loop. Inside the request loop it rebuilds a `const void*` and a trace number from `kind` with nested ternaries. `putValue` does the same job with a switch over `ValueKind`, filling locals for the short, float, pointer and trace value. So there are three places that decide what an Int, Float or String means for a put: the conversion, the pointer, and the traced number. The string-length rule lives in two call sites.

I'll bundle the kind, the converted short and float, and the original text into one value type. It gets three methods: `data()` for what `ca_array_put` sends, `traced()` for the trace's number, and `fits()` for the length rule. `fits()` returns true for any non-string kind, so both commands can call it unconditionally. That removes the `kind == ValueKind::String` guards. A single `PutValue batchValues[kMaxBatch]` array replaces the two typed arrays. I could instead have kept the parallel arrays and only added helper functions for pointer and trace. That would still leave each caller carrying its own state and its own kind dispatch, which is the part that drifts.

The ordering matters and must stay as it is. Values are converted before the slot test, as the comments in both commands say. The length check comes after the slot test, so an invalid slot still reports "Invalid ChanId" before "Value longer than". `data()` points into the struct or at the caller's argv text. That is fine because `ca_array_put` copies the value before returning, and `batchValues` stays alive across the whole loop anyway. The stored text pointer refers to argv, which outlives the call. The header comment and declarations in the header need to change together with both callers.

Tests should pin several things for both commands and all three kinds. The trace numbers must stay the same: the low 16 bits for ints, `floatBits` for floats, `strlen` for strings. A string of `MAX_STRING_SIZE` bytes must be rejected with the existing message, and one byte shorter must be accepted. A bad slot combined with an overlong string must still report the slot error first. Negative or hex integers must still truncate to 16 bits as before.